A remote config or relay answer that contains a number too large for a double, such as 1e400, is not handled like other malformed JSON. It should be reported as a parse failure with a clear "number out of range" message instead of escaping unhandled, and tests should cover it.

Today the JSON decoding paths catch only Json::parse_error. A literal such as 1e400 is syntactically valid, but the library probably raises Json::out_of_range for it instead of a parse error. So decodeConfigDocument, parsePlaintext and parseJson all let it pass through uncaught. Each path gets its own handler rather than one shared wrapper, because each builds a different message. decodeConfigDocument throws an AppError beginning with "远程配置解析失败" and ending in "数字超出范围", with no byte position. parsePlaintext sets its decoderError. parseJson only needs a nullopt, so widening its catch to Json::exception is simplest there.

In this table of sealed bad bodies, I add a case where the sign field is 1e400 and expect the "远程配置解析失败" prefix, which is the same category as NotJson. The relay-answer test needs a matching case with `{"ret":1e400}` that expects "数字超出范围". Other JSON entry points should probably be checked for the same gap.